Anyone who reads a comparison row by row has to remember to call the comparison's read-ahead hint first. The pairing and summary tables do this, and so do the strip and the summing pass. A reader that forgets it still works but walks the rows more slowly, and the hint's default kind quietly picks texts even when only figures are read. The comparison should own its read-ahead: callers ask for a row's texts or figures, and the rows after it are fetched without any extra call. The comparison header should also stop pulling in the row-index machinery that every includer currently compiles.

Today `Comparison::prefetchAhead` is public and has a default argument of `Ahead::Texts`. Every walker calls it by hand. `summaryRow` and `pairingRow` call it before building a row's cells, `summarize` calls it with `Ahead::Figures` inside its read loop, and `runPass` in `compare` calls it for each summed row. A row's texts come from the free function `pairTexts(comparison, PairRow)`, which takes the row and not its index, so it cannot ask for anything ahead by itself. The id lookups for the skills page are two `RowIndex` members, which is why the header includes `core/row_index.h`.

The read-ahead depends on knowing which rows come next, and that belongs inside the comparison. I will add two members that take the row index. `texts(row)` replaces `pairTexts`, hints the rows ahead for texts, and then builds the same `PairTexts`. `figuresInOrder(row)` hints `Ahead::Figures` and returns the same `RowFigures` as `figures`. I am keeping `figures` inline and free of side effects because a one-off lookup should not start fetching rows it will never read. The other option is to make `pairTexts` a friend that prefetches, but it would still need the index. A member that owns both the hint and the read is simpler. `PairTexts` moves above the class so the member can return it, and `pairTexts` itself becomes an internal helper in the source file.

After that, `prefetchAhead` goes private, and I will drop its default so the kind is always stated. `compare` is a friend, so `runPass` can keep hinting. I will make `runPass` take an `ahead` callable and pass a lambda that asks for `Ahead::Texts`. In the tables, the explicit hint calls go away and `pairTexts(c, row)` becomes `c.texts(index)`. The overview's `readFigures` switches to `figuresInOrder`. The strip's own loop no longer hints, since the read does it. In `summaryRow` the stopped-player row still goes through `playerRow`, so it still gets the hint. In `pairingRow` the bounds check stays ahead of `texts`. The hint has to clamp at the end of the rows, and it probably already does; I should confirm that for the last row and for an empty pairing.

To drop the `row_index.h` include, the two indexes go behind a forward-declared `Lookups` held in a `unique_ptr`, still built under the existing `once_flag`. A `unique_ptr` to an incomplete type needs the destructor defined where `Lookups` is complete. So I declare `~Comparison()` and move the constructor out of line as well, because its cleanup path destroys members too. The source file then includes `row_index.h` itself. Any other file that picked it up through this header will need its own include, and that still needs a look across the project. I will also add a private static `tableOf(squad)` so that `compare` names in one place which table the pairing indexes.

There is a risk in calling `texts` for a row that was never read in order. It only costs a wasted hint, not a wrong result. `findPlayer` has to keep returning the first exact-text match, and the lazy build must stay safe when the skills page asks from more than one thread.

Tests should pin down the following. `texts(i)` must give the same fields as the old `pairTexts` for paired rows, leavers and newcomers, including the marker texts and the old file's position on a paired row. `figuresInOrder(i)` must equal `figures(i)` for every row. The summary totals, the strip and the line means must be unchanged on both small squads and squads big enough for two threads. `findPlayer` must still resolve ids on both sides, including duplicates (the first one wins) and ids that are missing.